The 3D view window has several rough edges. A document window opens at a fixed small size instead of filling the document area. The picture is rounded to a smaller size, and the strips beside it are painted a fixed dark colour, not the colour the scene is cleared to, so they show up as visible bands. In fill-screen mode, with no window manager running, the borderless window does not cover the screen, and Alt+F4 does nothing. That leaves no ordinary way to close it. All four should behave the way users expect.

Right now Show() adds a document window through mShell.AddDocumentWindow(this, kOpenSize) and leaves it at that size. TFrameView paints every area the frame does not cover with a constant kBackground. The panel is rounded in size, so on most window sizes there is a strip to the right of it, below it, or both. The strip keeps that constant colour whatever the device's "background" member holds, so a scene cleared to orange ends up framed in dark blue-grey. In fill-screen mode Show() only calls showFullScreen() and activateWindow(). Both rely on a window manager to act on the state. Without one, the window stays at whatever geometry it had, and nothing closes a frameless window on Alt+F4.

For the document case I'll maximize the sub-window right after AddDocumentWindow. It probably still needs the initial size for the restored state, so I'll keep that call. For fill-screen I'll set the geometry to the screen's geometry before calling showFullScreen(). The screen comes from the shell's DialogParent() when there is one, and from the primary screen otherwise. With a window manager nothing changes, and without one the window still covers the screen. In keyPressEvent, Alt+F4 in fill-screen mode calls close(). I'll require the modifiers to be exactly Alt, place the check after the screenshot key, and restrict it to mFillScreen, because document windows already have the MDI frame to close them.

For the strip colour, TFrameView needs a settable background in place of the constant, with kBackground as the initial value. The question is when to read the device colour. The colour can change from a script at any moment, and polling on a timer would be wasteful. Every frame the device draws already passes through Present(), so I'll have Present() emit a framePresented signal. The window then re-reads the device colour on each frame and passes it to SetBackground. SetBackground returns early when the colour is unchanged, so this costs almost nothing per frame. The window listens to both its panel and itself, because in fill-screen mode it draws into itself and the panel is hidden. It sets the colour on both, since the strips beside the rounded panel belong to the window.

I'll read the colour by binding the "background" member with mw::MemberRef and querying IKxColor. The conversion to QColor has to match how the device packs its frame: clamp each channel to 0..1, scale by 255, and round. Otherwise the strip would be off by one from the cleared pixels. A missing device, member or interface gives an invalid QColor, and in that case I leave the current background alone. Alpha is ignored because the strips are opaque.

The tests should check three things. An opened document window is maximized and matches the viewport size. After the clear colour is set to 1, 0.5, 0 and the window is resized so the panel rounds down, pixels right of and below the panel read (255, 128, 0); the 0.5 channel gives 128 through the rounding. In fill-screen mode, the window geometry equals the screen's geometry, and Alt+F4 leaves no current window.